Sending mail does nothing today. "Send now" always reports the sender as busy, and "send later" always fails with the no-recipient message, so the windows cannot send mail at all. What is wanted is a real send: an optional POP-before-SMTP login, then SMTP delivery, then filing a copy in the sent folder. If filing the sent copy goes partly wrong after the mail has already gone out, the user should be told, and the send should not be reported as failed.

Right now `SendController::SendNow` is a FIXME stub that returns `SendStart::Busy`, and `SendLater` sets the error to `NoRecipientText()` and returns false. The controller already owns a `TSmtpCli` and a `TPop3Cli`, but nothing drives them. The send is asynchronous and callback-driven. I will keep its progress as an explicit phase: idle, POP login, SMTP, quitting once the mail is accepted, and ending once the final event is posted. I prefer this to inferring the state from the client connection flags, because `SessionClosed` callbacks arrive late and need to be told apart. I will also keep an attempt counter, so that events from an aborted attempt are dropped rather than reaching the window. Each attempt snapshots the mail, sender address and name, SMTP host and message id, along with the wire lines that `OnGetData` streams from. That way a settings change in the middle of a send cannot mix values.

Filing the sent record is the awkward edge. `OutgoingRecords::File` now files a sent copy even when an attachment cannot be copied. It returns true and names the file in `error`. For that reason `SentMail` needs a `filingError` string, empty when the record was written whole, so the window can warn without treating the send as failed. Missing attachment files are checked before any server is contacted. Recipient addresses are now trimmed at parse time, since RCPT TO uses them directly. Tests should pin down several things: `Busy` while a session is live, `NoRecipient` for a blank To field, no events after Abort, and a populated `filingError` on a partial copy.